The analysis view squeezes its tables into whatever room the window leaves below the cap bar, so on a small or scaled screen their text shrinks until it cannot be read. Below a readable least size it should scroll, like the graph and report views, while the cap bar stays fixed above.

The analysis view draws into rect() minus the cap bar's height, with no least size and no scrolling. The graph and report views already get this from LeastSizeCanvas, so I want to reuse it. The catch is that the canvas assumes the picture and its vertical bar start at the view's top (y 0), and it measures the view's full height. Here a fixed bar of inputs sits above. So the canvas needs an offset from the top that the owning view sets. fitToView then sizes and places the vertical bar from that offset down, and pictureRect starts the picture there, less the scroll. Its default of 0 leaves graph and report as they are. The view has to set the offset on each resize before fitting.

The picture can scroll up under the cap bar. So paintEvent clips to the area below the bar, and the bar fills its own background to paint over anything that still reaches it. The shared test should add the analysis view. After Home, it should check that the picture top and the vertical bar's y both equal the offset. Once the view is large enough, counting the bar's height, the picture should fill the view below it.